Window captures are always taken at up to twice the window's frame size, capped at 2400 pixels wide. On plain X11, where a point is a pixel, that doubling adds no detail. The pixels are simply made up by smoothing. It also quadruples the work for every capture and blurs what the recognizer reads. Captures should be doubled only on screens that really have more than one pixel per point. Where a point is a pixel, a capture should keep the window's own pixels and shrink only when the window is wider than 2400.

Today captureSize takes only the frame. It computes scale as the smaller of maximumCaptureWidth over the width and maximumScale (2), and truncates each side. captureWindow passes that size straight to the source. So a 1600x900 window always comes back as 2400x1350, whatever the display is. The code never asks how many pixels a point really covers, and on X11 that ratio is 1. The fix belongs in captureSize itself.

I'll give captureSize a devicePixelRatio argument. captureWindow will take the value from source.devicePixelRatio(). A ratio above 1 keeps the old factor of 2. Anything else, including a ratio below 1 on a scaled-down desktop, caps the factor at 1, so the window's own pixels are never enlarged and never shrunk below them. I considered scaling by the actual ratio. But the existing contract for high-density screens is "twice the frame", so I keep 2 there and only stop inventing pixels where there are none. The invalid-frame guard stays as it is: zero, negative or non-finite sides still give an empty size.

Other callers need the new argument. The replay path in readDecks works on recorded frames, which have one pixel per point like plain X11, so it passes 1. The header comment must describe both regimes. The X11 integration tests currently expect 1200x800 and 2400x1350 images with pixel probes placed on that scale. They should now expect the own size (600x400, 1600x900), move the probes, and check a separately requested size through source.capture. The fake window source needs a settable pixelRatio.

The unit tests should pin down the doubled table unchanged at ratio 2. At ratio 1 they should check that widths up to and including 2400 stay as they are, that 3000x2000 shrinks to 2400x1600, that fractional frames truncate (251.7x151.3 gives 251x151), and that empty or infinite sides give an empty size. Each ratio-1 case should also hold at ratio 0.5. captureWindow should request 1600x900 from the fake at its default ratio and 2400x1350 after the ratio is set to 2.